Reading a control's full text is written out twice: a file-local helper in the label-layout code and a lambda in the add-info dialog's Values(). Both size a buffer from GetWindowTextLengthA and then trim it to what GetWindowTextA copies. The copies can drift apart, and any new caller has to write it a third time. The project should have one shared way to read a window's whole text.

Today the label code has a file-local TextOf in its anonymous namespace. It allocates GetWindowTextLengthA plus one for the terminator, calls GetWindowTextA, and resizes the string to the count returned, so a label whose text shrinks between the two calls still comes back correct. LinesAt and TextInkInset both read the label through it. frmAddInfo::Values repeats the same body as a lambda named textOf for txtCN_ and txtCAuthor_. I'll declare WindowText(HWND) in the shared header that already declares PlaceInParent and KeepBoxesClearOfLabels. I'll keep the body as it is now, including the shrink-to-returned-count step, so behaviour at each caller stays the same. Then I'll delete both local copies and call the shared one.

The definition has to go in a source file that links into both users. That is probably the one behind that header, but I still need to check. Its translation unit must also include <string>. A test should check three cases: an empty control gives an empty string, ordinary text round-trips exactly with no trailing NUL, and text that contains a space or comma is returned whole.